When a device read fails or brings no answer, the balance commands still modify the register using whatever value the image held from earlier, then write it back and overwrite the other fields blindly. Failed exchanges also go uncounted against the devices that should have answered. Every exchange should know what it expects, including the ones that fail.

Today SendCommandFrame clears LastReply, returns early without an EVB, and otherwise runs the exchange. When the exchange fails it just returns false. The devices a request should answer are worked out only inside the reply parser, from the command. So a failed exchange never reaches that check. Callers such as SelectBank and ChangeBalanceSetting cannot tell whether the image value came from the read they just made. SelectBank does not even look at ExchangeFailed.

I plan to give the session two things before the frame goes out: the target of the exchange, built from the command by a shared helper, and a running exchange number. Doing this in the one place every frame passes through means the parser, the failure path and the callers all see the same expectation. The parser then compares against session.target instead of recomputing from the command, and stamps each stored value with the exchange number. Callers can then check that a value was read in the current exchange. On ExchangeFailed I settle the exchange before returning false, which probably records the missing answers and the error for that target.

Tests should cover three things: a failed read leaves the balance write unsent, read values carry the stamp of the current exchange, and a failed exchange still settles.